In the directional load dialog, the scale factor field shows rounded text. If the user presses OK without touching it, the factor is read back from that text, so a stored factor that the text cannot show exactly gets silently changed. An untouched field should keep the exact stored value.

Right now `FillDirectionalLoadDialog` writes `ScaleFactorText(values.scaleFactor)` into `kScaleField` with plain `DialogSetItemText`. `Init` fills the field with "1" the same way. So the field holds only a string. Whatever reads the field back later parses that string. If `ScaleFactorText` rounds, an unedited field gives back the rounded number and not `values.scaleFactor`. Other dialogs (harmonic, time history, spectrum, bellows, generic support) are getting the same treatment. Each one binds the shown text to the value it stands for with `DialogSetNumberText`, mostly with `kShownPlainNumber` (the harmonic phase uses `kShownDegrees`). I'll follow that pattern so every dialog behaves the same, rather than adding more digits to the text.

The default in `Init` is bound to 1.0 so it matches its "1" text. The read path for `kScaleField` needs a look. If it calls `ParseReal` on `g_EditFieldText` directly, it probably has to become `ParseFieldReal` or check `TakeShownNumber` to pick up the bound value. A test should fill a factor with more digits than the text shows, press OK unedited, and expect the exact value back. Editing the field should still parse the typed text.